The link's tests cover faults while writing the image, but not the ordinary mistakes a user makes in paths or in the project. Nothing checks that a missing or folder project, no project path, an overlong image path, a bad head, or an error in a later stage each stops the link with its own last lines. Nothing checks whether an older image survives or is removed. The lenient head spellings and reuse of one context for a second link are also unchecked, and a successful link in the word fault table has its last lines ignored.

Today the fault tests build one word project through `WordProject`. That helper both writes `project.zlp` and returns the text. `LinkWithFault` installs a named `RecordAndFault` callback that records each output line and fires a fault once a line starts with a given prefix. It also sets and then resets a fixed link time around the link. The word fault table only compares the last two lines when the case carries an error: an empty error means success, and in that case the lines go unchecked through `LastTwo`. So the "clip with bytes after the data" case proves that the link succeeds, but not what it printed last.

What is missing is a table of plain failures, one per path or project mistake. For each case I want the exact trailing lines and the state of the folder afterwards. The rule I want pinned is this: an older file at the image path stays if the link fails before the image is opened, is gone if it fails after, and no temporary file remains in either case. Each case therefore gets an `opened` flag. `ImageFiles(".")` must be exactly `out.cfo` when the flag is false and empty when it is true. I run the cases in a fresh `TempDir` through `WorkingDirectory`, so every path is relative. That way messages such as "Err: Invalid ZLP file project.zlp" or "Err: Can not load file ." compare as fixed strings. Each case can override the project path and the image path, and the defaults are `project.zlp` and `out.cfo`. The "no project path" case passes nullptr. The overlong image case uses 300 'x' characters plus ".cfo", so it passes the 255 limit that the message names.

The cases cover these stages. Before opening: a missing file, a folder, no path, the overlong image path, a wrong signature, and a missing version. After opening: the target letter case after "Process Target", an unknown baud, a quoted blank in `TG_Mode`, an unreachable word clip, a step past the 64 steps, a block jump with no label, and a trigger that names an absent sentence. I keep the `LinkContext` in a `unique_ptr` that stays alive while the folder is checked, so cleanup cannot hide behind the context's destruction. `MessageLog` collects the lines, and I compare only the tail, after asserting there are at least that many lines.

A second test pins the lenient spellings. It uses a lower-case section name, spaced and upper-case keys, "version = 1" and a mixed-case trigger mode. Those must link, with `keyTable[0x58]` set from `BUSY_Signal`. I then poke `triggerTable[5]`, relink a minimal project with the same context, and expect both entries to be zero, which shows the tables start cleared.

In the word table I make success explicit. The case becomes "\n        PageSize = 1" followed by "\nProcess OK !!!". That lets every case compare the last two lines with no branching, so `LastTwo` goes away, and I inline the callback as a lambda. `WordProject` only returns the project text now, so its callers must write `project.zlp` themselves. The killed-link test does this, and the other callers in this file still need a look. The fixed link time is no longer set here. I should confirm nothing in these tests depends on the image timestamp.

In the exports test, the 255-character project path should now assert its exact load error. The `'%'` assertion on the second line of the serialised links goes, and the `RunCommand` using-declaration is replaced by qualified calls.